Config references such as "file:Omber/configs/CON.json" or "file:Omber/configs/lpt3.old.json" are accepted today. On Windows no file can be created under those names. Saving to one fails, and recalling one cannot work. Such names should be refused in any letter case and with any extension. Callers also need to be able to tell the user that the name was refused because Windows reserves it.

Right now parseConfigReference checks the "file:" prefix, the configs folder and the ".json" suffix. It allows only ASCII letters, digits, "-", "." and "_", and it rejects "..". A name like "Aux" or "nul.txt" passes all of these, so the engine writes a path Windows will not create. I want the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to be refused. That check should apply to the part before the first "." and ignore letter case. Refusing only "CON.json" exactly would miss "Con.Json.x" and "lpt9.backup". Just returning nothing is also not enough, because the engine could not then explain the refusal. So I'll move the shape checks into an internal helper. On top of it I'll build parseConfigReference and a second function that returns the name only when a reserved name is the sole reason for refusal.

The test has to pin down both sides. It should cover upper, lower and mixed case, names with extensions, and COM1 and COM9 at the edges. It should also cover near misses that must stay valid: "CONS", "icon", "COM0", "COM10", "LPT", "nul_x", "_con", "a.con" and "com1x.y". For those, the reserved-name query must return nothing. The same applies to text that is not a reference at all.